While a fit runs, the throttled plot refresh draws the plots over the old picture. When the scale changes, the tick labels of earlier scales pile up on top of each other, and the on-screen buttons and status lines are not drawn again. The refresh during a fit should look like a normal paint. The data plot with its markers should also be redrawable on its own.

Right now updatePlotsThrottled gets a DC and calls PaintPlots straight into the window. Paints wait while a fit runs, so nothing erases the client. Every throttled refresh plays the new plot metafiles over whatever was drawn before, and the axis labels of each earlier scale stay visible. I want the refresh to do what Paint does: fill the client rect white, call forgetTextLines because the text lines are erased along with it, then draw the plots, the noise button and the integrate buttons, and finally the status lines. The caller writes its own texts after that. To do this without copying code, I'll split the status-line drawing (realtime status plus szStatusText, with a transparent background) out of TXLAWindow::Paint into paintStatusLines(dc). Paint then calls it too, and keeps the M* statistics call after it.

I'll also add repaintDataPlot, which redraws just the data plot, its meniscus, bottom and fit-limit markers, and the mean-field overlay. It sets up the same logical-to-client mapping as PaintPlots, so I'll pull that mapping into a shared helper. It has to return early when there is no window, no curves, or a zero-sized client. A test should check that a refresh after a scale change leaves no stale labels behind and still shows the buttons and status text.